Some streams only play when the request carries a particular User-Agent or Referer, but the player today can only be handed an address, with no way to say which headers go with it. Callers need to be able to play an address together with its user agent and referrer. Those values must be sent exactly as given, even when they contain commas or equals signs. They must apply only to that address and its re-opens. The next address played without headers must not inherit them, otherwise one provider's headers would leak into requests to another.

Right now CWMPWindow::PlayURL takes only a url and passes it to MpvPlayer::Open. Open stores the address and resets the reconnect state. Load then issues "loadfile <address> replace" with nothing after it, so mpv sends whatever global user-agent and referrer it already has. If I set those as global mpv properties for a channel that needs them, they would stick for every later channel until someone cleared them, and that is exactly the leak to avoid.

Instead I'll pass the headers as per-file options in the fourth loadfile argument. They then belong to that one playlist entry and vanish with the next loadfile. I'll add a small StreamHeaders struct with userAgent and referrer. Open stores it beside url so that reconnect re-opens, which go through Load again, keep sending the same headers. PlayURL and Open both take it with an empty default, so existing callers still compile and mean "no headers". Load builds the option string from the stored headers, or passes nullptr when there are none. The awkward part is quoting: values like "Agent/2, with=comma" or a referrer with "b=1,2" would be split at the comma. mpv's "%len%value" form avoids that, and len must be the UTF-8 byte count, not the QString length. Empty fields are skipped so we never send an empty header.

The test runs a local QTcpServer that records the raw request and answers 404. It plays the address with a comma-laden agent and referrer, and checks that the first request carries both verbatim as "User-Agent:" and "Referer:" lines. It then plays the same address with no headers, waits for READY again, and checks that the newest request has neither the agent nor any Referer line.